The listing benchmarks for CFiles and cDir are hard to read. They compare each listing with an external `find` that was timed once while the files were being created, not alongside the listing itself. That ratio includes process start-up and machine noise, so it says little about how close the listing is to the least work possible. I want each listing timed in the same run against an in-process floor and other common listers, with results given per 1,000 files. A much larger tree should also be included, so that any listing cost that grows faster than the file count shows up.

Today the benchmark builds one temporary prefix containing a flat folder of 20,000 files and a tree of 50,000 files in 500 folders. Before any benchmark runs, it times `find -type f` five times, and `find -printf "%s %T@"` for the detailed case. Each CFiles or cDir benchmark then divides its mean time per listing by the best of those find runs to give "x_find" and "x_find_stat". There are also standalone find benchmarks, and the file ends with its own main that starts a QCoreApplication and Google Benchmark.

The problem is the yardstick. find runs as a child process, so its time includes fork, exec and piping its output. It was also timed at a different moment, under different cache and load conditions, from the listings it is compared with. A ratio against find can therefore look good while the lister still does far more than reading the folders requires. The real floor is a readdir walk inside the process: opendir, readdir, skipping "." and ".." by name, and using d_type to recurse into folders and count everything else as a file. With details, it adds one fstatat per file against the folder's fd. I keep find as one peer because it is familiar. I add QDirIterator as the other reference a Qt developer would reach for.

I will use the shared qvbench::paired from bench/benchmain.h rather than extending the present scheme. It takes the subject, a list of named peers and a scale (files / 1000), so every benchmark here shares one structure and one main. Any lister can be set against several peers without new counter code. I give find's peer a third argument of true. I will check in the helper exactly what that flag does, probably something about treating an external process differently. Benchmarks switch to UseManualTime with a fixed number of iterations: 15, and 7 for the big tree, where each run is ten times longer. That means setup never lands inside the timing and the runs stay bounded. Each peer returns whether it saw the expected number of files, which replaces the scattered SkipWithError checks.

The trees become a single Tree(areas, sets, perFolder) type. With sets == 0 the files go straight into the root. Each tree is a function-local static, so a filtered run only builds what it uses. I add a 500,000-file tree of 5,000 folders. At that size creating files through QFile and writing "BM" into each is wasted setup, so I create empty files with a plain open and close. The listing never reads file contents, so nothing is lost. After creating the files I call plat::invalidateDirCache so that no cached folder state from construction carries into the timed runs.

There are some edge cases. The readdir floor depends on d_type. On a filesystem that reports DT_UNKNOWN, it would count folders as files and fail its count check instead of quietly giving a wrong floor. That is the behaviour I want. QDirIterator needs Hidden and System so that its count matches the others. Each Tree constructor calls setWinePrefix with its own temporary dir. Since only Z: is mapped to the root, toWindows of any tree's native path should still resolve. I will confirm this for the case where several trees are built in one run.

For checking, every subject and peer must report exactly the tree's file count; a mismatch means a peer is measuring the wrong thing. The 500k benchmark is the regression guard. Its time per 1,000 files should stay close to that of the 50k tree. If it clearly exceeds that, the per-folder or per-name work is growing faster than linearly, which the path resolution changes elsewhere are meant to avoid.